Two bench programs each keep their own copy of the carrier table (serial, raw TCP, gateway, each with its ordinary reply wait), of the helper that puts a simulated board on one of those carriers at a tenth of the time, and of the steps that open a blank board-1 file as the job's only board at firmware 24. A third pass repeats those board steps inline. The copies have already started to drift apart. I want one shared definition that every bench uses, so the figures are taken the same way everywhere and a fix lands once.

Today the carrier list and the `Lines` helper appear in two bench sources. The board setup appears twice: as `openBoard1` in one file and written out inline in `behindPasses` in another. That board setup creates a folder under the given one, writes an empty `board1.KVL` record file, and puts `form1()` on line with `udstop`, `jobstat` and `sysmode` set. It then opens the file and the database, points `openjob().jobpath` at the folder, sets version "24" and sets `tryagain` to 2. The two `Lines` copies already differ. One connects TCP by calling the `tcpClient()` setters and then waits up to 5 for `Connected`. The other calls a `connectTcp` helper. I still need to check that `connectTcp` does nothing beyond those steps.

I'll move all of it into the shared bench header, inside `tvx::bench`, next to `measureTicks` and `openEmulatedLine`. It is header-only code, so the function and the table must be `inline`, or every translation unit that includes it will define them again. The struct members are inline already. Inside the namespace, `openEmulatedLine` needs no `bench::` prefix. For TCP I'll spell out the client steps rather than depend on `connectTcp`, which lives in one bench file only. I'll keep the "False: no pseudo-terminal" comment, because the serial path can fail. In that case `use` restores the time scale to 1 before it returns false, and callers skip that carrier. A shared base class or a test fixture would be heavier than these benches need. Free helpers plus `using bench::…` declarations in each file keep the call sites the same.

In the bench files, the local copies go away and become `using` declarations. `windowSend` and `bulkSend` call `bench::openBoard1` with "Send" and "Bulk", and `behindPasses` calls it with "Behind". The folder names stay as they are, so output locations don't move.

To check it, each bench should build and run over all three carriers. The passes that went through `connectTcp` need attention most, since their TCP connect path changes. On a machine without pseudo-terminals, the serial carrier should still be skipped cleanly, with time back at its normal pace.